The export, verify and still commands each carry their own copy of two small pieces of logic: hashing a string to hex SHA-256, and checking that a source is a backup file holding a recording before opening it. The copies can drift apart, so the tools could disagree on which sources count as recordings or how fingerprints and manifest hashes come out. One shared version is wanted, with output unchanged.

Today the export command defines a local HashText that feeds a string into a Sha256 and returns Finish(). It uses it for the signing key's fingerprint and for the provenance and frames-ledger entries in the manifest. The verifier has the same body under the name Sha256Of. The export, verify and still commands all spell out the same source check: ClassifyFile must return 3, ProbeRecording must fill the info, and file.Open(path, 1) must succeed. The still command also has a private WriteNewFile, and the key code has its own read and store routines. I want a single copy of each.

I'll make string hashing a static Of on Sha256 itself, because it belongs with the hasher rather than in any one command. The recording check goes next to SamePath in the shared export-file helpers, and that header now needs the backup file and recording headers. The helper keeps the same short-circuit order, so Open is only tried after classify and probe pass. On failure the refusal message stays as it is. Finish still returns an empty string if hashing fails, as before. In the verifier, the extra end-of-file Seek stays chained after the shared check. A test should pin down that the key fingerprint and the three manifest hashes are byte-for-byte what they were, and that a file that is not a recording is refused with the same message.